Items lying in the stage never appear in play: the stage draw shows the player, characters and shots, but loose items stay invisible. Items that are on the screen and not being carried should be drawn in their layer, with their picture placed relative to their position. Off-screen and carried items must not be drawn.

In cStageScene::Draw, each layer pass currently draws the player and then characters and shots. Nothing walks m_lItems, so items are never drawn. The characters and shots get their layer from a Layer() overload, and an item's depth sits in its entry as m_Entry.m_cDepth. So I add a Layer(const cItem&) overload and, right after the player in each layer pass, loop over m_lItems. I skip an item when depth mode is on and its layer does not match, when m_bOnScreen is false, or when m_bCarried is set. Otherwise I call UpdateScreenRect and then Draw. I wrap the loop in its own batch, registering UserSurfaces[2] as the texture, which I take to be the item picture sheet. A carried item is probably drawn with whoever carries it, so drawing it here too would show it twice.

The test sets up one item using block picture 3, which is cell (0, 96) on the block sheet, at m_dX 482 and m_dY 354. On screen that is (140, 22), since the picture sits 2 dots up and left of the position. It checks the corner pixels (140, 22) and (171, 53) across three cases: shown, off screen and carried. In the two hidden cases those pixels must keep the plain tile.